The shared test-support header for the generated image set makes callers carry more than they need. It exposes a separate path helper that nothing needs anymore, now that callers only decode images by relative name. Its tiny border check and its current-directory guard are only declared, with their bodies kept elsewhere. The guard also stores the old directory as a plain string. Slim the header so it offers only what the data tests use, while keeping their behaviour the same.

Today the header declares GeneratedFile, which turns a relative name like "textures/hud.tga" into a full path. The data image tests now build their relative paths themselves and pass them to LoadGenerated, so I want to drop GeneratedFile. I'll keep that example name as a comment on LoadGenerated instead. OnBorder is four comparisons of x and y against 0 and Width-1/Height-1, and InGeneratedTree just swaps the current directory. Neither justifies a separate definition, so I'll define both inline in the header and include <filesystem>.

For the guard, I'll store old_ as a std::filesystem::path rather than a std::string. That way the restore passes the exact path value it saved back to current_path, with no string conversion in between. The constructor captures the old path in its initialiser before changing into GeneratedTree().Path(), and the destructor restores it.

The out-of-line definitions of GeneratedFile, OnBorder and the two guard members, probably in the matching source file, must be deleted, or the inline definitions will clash with them. I also need to check that no other test still calls GeneratedFile. The existing data tests, which run decoding and loaders inside the generated tree, should pass unchanged.